The generator's C++ sources wrap calls, switch cases and short function bodies in a style that no longer matches the project's wider line limit. They should be reformatted to one consistent layout with no change in behaviour, so that future diffs stay small.

In captionFontAvailable, the fprintf call that warns about the missing font (the message names the Debian package fonts-wqy-microhei) opens with the stream on its own line and then indents the format string and arguments by one level. The related writer sources also break lines at a narrower width than needed. They split extensionFor across three lines, split the JPEG size comparison in writeJpeg, split the PNG error fprintf in writePng, and put each case return in writePicture on its own line. The cause is the formatter configuration, not the logic. Running clang-format across the sources with a wider column limit seems better to me than hand-editing, because hand edits drift again.

This is formatting only. The font check, the stderr text, its arguments and the false return must stay byte-for-byte the same. With the wider limit, the fprintf keeps stderr on the first line and aligns the continuation lines under the first argument. The two concatenated string pieces stay separate literals. Nothing is renamed or reordered, so a behavioural test has nothing new to check. What matters is that the build still succeeds and that re-running the formatter gives no further changes.